The "default mail app" check answers false even when the desktop's mailto handler runs this program. This happens when the handler's executable is written inside double quotes, or when the running program's path is not its installed path. The check should recognise both cases, so the app doesn't keep asking to become the default.

Today handler_runs_program resolves the handler's executable on `search_path` and compares it as a file with `self`. A desktop entry can name its executable wrapped in double quotes. Those quotes then end up in the lookup, nothing resolves, and the answer is false. is_default_mail_app also takes "this program's path" as whatever the process reports for itself. That is probably not the path the desktop entry points at when the program runs from somewhere other than where it is installed.

I will strip one pair of double quotes from the ends before resolving. I will not parse the whole Exec line again, since the executable is already split out. I will also compare against the installed path. A bare opening quote without a closing one should stay as it is. The header comments need to say both things. Tests should cover a quoted path matching `self`, an unquoted path still matching, a lone quote not matching, and the none answer when the installed path cannot be had.